The AU reader's sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines and comment columns are hand-aligned instead of following the formatter's layout. A stray blank line sits before a closing brace. This makes diffs noisy whenever someone runs the formatter. I want the AU decoder, G.72x code and their tests reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In this test file, two places don't match what the formatter produces. In FoldsSixAndTwelveChannelsToStereo, the WriteFile call with the nested AuFile(...) runs past the line limit. In FloatAndDoubleBeyondFullScaleAreClamped, the `values` initializer is one overlong line. The `expected` table's columns are padded by hand, and the ternary computing `bits` is split after its first branch. These are not bugs, but they make this file disagree with the formatter, and so do the neighbouring helper, parser, ADPCM and G.72x files.

I'll just run the formatter with the project's config over these files rather than hand-edit them. Hand edits would drift again. The formatter's own choices are what count: it breaks after `=` and keeps the whole ternary on the continuation line, wraps WriteFile's arguments onto a second line, and bin-packs the two numeric initializers into aligned columns. In other files it re-aligns the trailing comments in the G72xState struct, joins a `for` header that now fits, and drops the empty line before a test's closing brace.

Nothing semantic should move. The literal values, their order and the count in `values` and `expected` must stay identical, because the test pairs them by index. Clamping 1.5 to 32767, -1e10 to -32768 and NaN to 0 depends on that pairing. The endianness and float/double loops also stay untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows the reformat is purely cosmetic.